Choosing Preferences from the menu, or pressing the options button next to the output field, does nothing at all. A real preferences dialog is needed: the options button should open it on the Output page and the menu command on the General page, with the format list showing the same icon as the main window.

Today the only OpenPreferences is a stub in the pending file that returns 0, so RunCommand's kCmdPreferences case builds PreferencesHooks with refreshMainWindow and then nothing appears. FillOutputFormatList also lives among those pending stubs, declared in pending.h. The real dialog needs that list too, so I move it into its own header, qt/gui/format_list.h. The main window includes that header for its own format combo, and I drop the stub and the old declaration. The dialog's list needs an icon, so I pass MenuIcon("New") through a formatIcon hook rather than have the dialog load pictures itself. I also rename Drop's parameter from data to mime in both the header and the definition. It reads more clearly and probably avoids a clash with a name the new include brings in.

The options button path still needs a look to make sure it opens the dialog on the Output page. A test should click fieldButton(3), then run kCmdPreferences. A timer closes each modal dialog and records its "header" label. The test expects exactly Output and then General, so each action opens the dialog once, on the right page.